The ATIS engine gets its program options from several different places. Where atis.txt goes and its encoding come from the session state. Whether the file is written at all is read from a checked menu item on the form. Whether the letter already on the air is taken over is a flag that someone has to push in through a setter. The engine should read all of these from the program's settings, as they stand at each use, so it no longer depends on window widgets or on extra wiring. Its entry points should also get names that describe the action rather than the widget, so callers other than the main window read naturally.

Today AtisEngine keeps program options in three places. In deliver, CheckAtis gets m_state.ATISFileEncoding. WriteATISFile gets m_state.ATISFilePath and the same encoding, and it only runs when m_form.updateATISFileChecked() is true. For the online-code takeover, lookUpDue and onlineCodeFound test a private m_takeOverOnlineCode, which starts as true and changes only when something calls setTakeOverOnlineCode. So the engine mixes session data with user options, and one option lives in a menu check state. Whoever builds the engine also has to remember to mirror the takeover option into it. The main window currently does all of that wiring, and it is moving toward a thinner shape built around an app/session include.

I'll give the engine a const reference to ProgramSettings through its constructor and store it as m_settings. It reads ATISFilePath, ATISFileEncoding, UpdateATISFile and TakeOverOnlineCode from there each time it needs them. I could copy the values into engine fields at construction, but then a change made in the options dialog would not reach the engine. The reference means the engine always sees the current values. The header comment should say exactly that. The settings are const from the engine's side because it has no business changing them.

The takeover setter and its member go away entirely, with no forwarding left behind, because a second source for the same option is how the two get out of step. The codeIsCurrent check in lookUpDue stays on m_state, since that is genuine session state. The range check in onlineCodeFound is unchanged. When takeover is off, both branches there now test the setting: the code is not taken over, and no not-taken-over notice is built either.

While I'm in here I'll rename the widget-derived methods. tmrMain_Timer becomes tick, cboATISCode_Click becomes chooseCode, and CopyCommand becomes copy. Their bodies stay as they are. The header comments should describe what each one means rather than which control fires it. ValidateICAO and CopyATISToClipboard keep their names.

Other code has to follow. The header needs a forward declaration of ProgramSettings and the new constructor. The .cpp includes core/programsettings.h. Every construction site has to pass settings, which probably means the main window or the new session owner. Anything that used to set the takeover flag or the file path on the state needs to be checked; SessionState may still carry ATISFilePath and ATISFileEncoding, and that needs a look. Callers of the three old names must be updated.

One edge case matters for tests. Whether the file is written now defaults to whatever ProgramSettings::defaults() says, not to the state of a menu check. The test rig builds its settings from the defaults and then sets UpdateATISFile to true and ATISFilePath to a temporary directory, so the existing tests that check the file's contents keep their meaning. The rig's helpers call tick and chooseCode. The tests should pin down that atis.txt lands at the path in the settings, written with the encoding from the settings. A further test could switch UpdateATISFile off and check that no file appears. Another could switch TakeOverOnlineCode off and check that no look-up is due and the form's code stays put, and that changing the settings object between cycles takes effect without rebuilding the engine.